The random scenario generator does not hold up at the limits. On a small, fully land map crowded with many regimes, every generated unit must end up on the map exactly once, in a hex its own regime owns, and never in a stack shared with another regime. When generation cannot finish, for example because no unit records are left, the press should show one message and leave the window open. The game must also stay exactly as it was before the press: the same map, edit mode and current regime, not a half-built scenario. Both cases need tests.

The generator places a headquarters for every regime, then more units, then a formation for each computer regime. On roomy maps this works. On a 20 by 20 all-land map with ten regimes, though, start areas crowd together. The step that looks for a hex to put a unit in probably can pick a hex already holding another regime's stack or one owned by someone else. It may also fail to place a unit at all while still counting it. I need the placement step to accept a hex only if it is empty or already holds a stack of the same regime, and only if that regime owns the hex. I also need to confirm that every unit counted in UnitCount really lands in some HexUnit slot.

The other weak spot is failure partway through. If the first headquarters cannot get a unit record, the map and regime state have probably been rewritten already. One option is to check up front that enough records exist, but that does not cover other ways to fail later. A sturdier approach is to build the new scenario aside, or snapshot the game state, and commit or restore as a whole. Then any stop leaves the game as it was before the press. That includes EditMode, which the base scenario's import leaves at 1, and CurrentRegime.

For the crowded case, the test runs seeds 1 through 8 with size 20, land 100, ten regimes and regimes 2 to 10 as computers. It walks every hex and every stack slot up to kStackSlots. Each unit in a stack must share the regime of the slot-one unit and match HexOwner. UnitCount must equal 10 + 10 + 9, and each unit must appear exactly once. For failure, the test fills all kMaxUnits records with regime 11 and presses start. It expects RandomOutcome::Stopped, form18key still false, exactly one message, a 10-wide map of grass with zero population, and EditMode and CurrentRegime unchanged.

Separately, the Form18 dialog layout gets a trailing stretch so its rows sit at the top rather than spreading out. That is cosmetic and needs no test.